Messages raised from the shell side of the app (confirmation prompts and numbered error messages) still go through the standard Windows-style message box path. They do not use the designer's own message box, so they look different from every other prompt, and their text is not translated when the UI language is switched. These messages should appear in the same box the rest of the UI uses, in the current UI language. They should also keep the buttons and default button the caller asked for, so existing callers behave the same apart from how the box looks.

The designer's message box describes its buttons with its own small set of layouts, kMsgBoxOk, kMsgBoxOkCancel and kMsgBoxYesNo, plus a defaultChoice. Shell callers speak in Win32 MB_* flags, and some of them ask for combinations the box has no layout for. So I need one translation step from an MB_* type to the box's style, and two entry points on top of it: one for a literal text and one for a numbered message. Both should go through the existing box and the UI language.

For the mapping I plan to keep things as close as the box allows. MB_OK becomes the single-button layout with no default (-1). MB_OKCANCEL defaults to IDOK, or to IDCANCEL when MB_DEFBUTTON2 is set. MB_YESNO defaults to IDYES, or IDNO with MB_DEFBUTTON2. Icon bits such as MB_ICONQUESTION must not disturb the button decoding, so I mask out the button and default-button fields separately. MB_YESNOCANCEL has no three-button layout, so it collapses to yes/no. MB_RETRYCANCEL falls back to the ok/cancel layout. I prefer this small mapping over teaching the box new layouts: every shell caller I know of still fits, and the box stays simple. The return values stay IDOK, IDYES and so on, so callers compare results exactly as before.

The text entry point translates the message line by line through the existing language tables, which fits multi-line shell texts. The numbered entry point looks up the message by number, and the caption should carry the number, as in the Chinese "错误-50092". I still need to check where the numbered strings live and whether every language has a caption pattern.

The tests go next to the existing MessagePane ones and reuse that file's modal dialog hook helpers. One table-driven test pins each MB_* case to its expected buttons and defaultChoice, including the icon-plus-DEFBUTTON2 case and the two collapsed cases. A second test runs under simplified Chinese. It presses Return on "Save As..." with MB_YESNO | MB_DEFBUTTON2 and expects IDNO back, exactly one translated line, and visible buttons of just yes and no. It then shows message 50092 with MB_OK, presses OK, and checks the caption and the translated first line.